In the virtual panel's parameter store, registering the same command name twice silently replaces the earlier entry. When two pages both claim a command, one of them quietly loses it, and the fault only shows up later as a wrong answer to "+name". A duplicate name should fail loudly as soon as the panel is built. Tests still need a deliberate way to swap in an odd answer for a command that is already registered.

Right now AddValue, AddHandler and AddExactHandler each take the lock and assign into entries_[name]. Each call overwrites whatever was already there, with no check. Several tests depend on that: they call AddHandler on "GT", "o" or "y" after the panel already has those names, just to inject garbled replies. I'll route all three adders through a single private Add that emplaces into the map and throws std::logic_error naming the command when the name is already present. Because emplace is refused on a duplicate, the first owner's entry stays intact. A test can pin that down: after the throws, "+T" should still read "0". The exact-handler flag still has to travel through Add as before.

For the tests' deliberate replacement I'll add a separate Override method that does the old overwrite with a prefix handler. I prefer this to a "replace" flag on the adders, because it keeps the intent explicit at the call sites. Those test call sites then switch to Override. A test should also check that a default-constructed TVirtualPanel builds without throwing. That proves the existing pages and the panel's own commands don't already collide.